Four places in this file stop a statement with one of the evaluator's run errors: an assignment whose passes stored nothing, an element index error, a bad character selection, and a piece outside its text. Each place repeats the same steps: it records the failing word and its position for the message, sets the status word to the error code when messages are on, then fails with the matching error key. Because the steps are copied by hand, they can drift apart from one another and from the evaluator. The wanted outcome is one shared way to do this, with no change to the messages or status anyone sees.

Right now `nothingstored`, `pieceoutside`, the index-error branch at the end of `element`, and the out-of-range branch in `character` each repeat the same block. When `core::nomsg` is 0, the block sets `xeqfailword` to the word `w`, sets `xeqfailpos` to `wordpos`, and stores the code in `core::iostatw[0]`. It then returns `fail(xeqerrorkey(code))`. The four copies differ only in the code they use: 3028, 3006, whatever `character` computed, and 3045. Keeping four copies in step is fragile. If one of them ever gets a different condition or a different field, that path would report its failure unlike the evaluator.

I'll turn `nothingstored`'s body into a general helper that takes the word and the code. That body is already the generic form; only its constant is specific. Then `nothingstored` and `pieceoutside` become one-line calls with their codes, and `element` and `character` call the helper in place of their inline blocks. I could instead have had everyone call `nothingstored` with an extra argument, but that name says the wrong thing for an index error. I'll keep the named wrappers because call sites read better with them.

Order is the part to watch. In `element`, the status fields are set today before `idxerrorof(code, a, what, bad)` runs. After the change they are set after it, inside the helper. This is only harmless if `idxerrorof` doesn't read or overwrite `xeqfailword`, `xeqfailpos` or `iostatw[0]`. I still need to check that. `character` already calls `idxerrorof` first and sets the fields afterwards, so its order doesn't move. Its condition, `last < first` or messages on and not inside `wholefold::within()`, should stay exactly as written, including failing even when `nomsg` is nonzero if the range is empty. In that case the helper skips the field writes, just as the inline code does today.

Tests should pin down, for each of the four paths, the error key returned, `iostatw[0]` equal to the code, and the recorded word and position with messages on. They should also check that the fields stay untouched with `nomsg` set. For `element`, the message text from `idxerrorof` must come out the same as before, including the case of an array that was never declared.